At start-up the main window builds all seven notebook pages before it can show anything. The logo page is a special case: the frame has to make its format dialog and preview pictures ahead of time and hand them in. Start-up should build only the page shown first. The others, the logo page included, should build themselves on demand, so the window appears sooner.

Right now the frame calls LogoPage::MakeFormatDialog and LogoPage::MakePreviews early. It passes the resulting raw FormatChooser pointer and a unique_ptr<LogoPreviews> into the LogoPage constructor. The controls come later, in Build(), which also hooks the dialog's save callback to OkClicked. This two-step life only works if every page is built in the frame's fixed order. I want pages made through one common factory signature, (tabs, runner, session), so the frame can build a page when its tab is first selected or during idle time. So LogoPage should do everything in its constructor. It creates the FormatChooser with Top() as parent, passes the OkClicked callback at construction, selects entry 2, and then builds the kinds.

The previews can become a plain LogoPreviews member, since the page owns them outright. That drops the <memory> include and the ->. The startup and operator Kind preview pointers still need to aim at previews_ members. They are set in the constructor body, after the member exists. formatDialog_ gets a nullptr default. Gammu commands now go through session_ rather than runner_, probably because the Session now holds the tool settings; that needs a look. A test should check that a logo page made on its own has a working format dialog with entry 2 selected, and that both previews paint.